Locking in the data center service relies on plain standard mutexes, so the compiler cannot tell when shared state is touched without its lock. The only guarantee is a comment like "guarded by cacheMutex" next to the combined-selector cache, and such comments drift. The same pattern runs through the other host services, the table registry and the singleton helper. I want these guarded fields declared so that clang's thread-safety analysis checks every access, and I want the lock sites to use the project's checked mutex. Nothing that callers can observe should change.

Right now CDataCenter guards its swappable snapshots (m_instruments, m_bondTradeInfos, m_account) with m_mutex, held through std::lock_guard<std::mutex>. The nested InstrumentIndex has its own mutable std::mutex cacheMutex, which protects a lazily filled std::map of combined selector lists. The only thing that ties that map to its lock is a trailing comment. Each accessor takes the lock, copies out a shared_ptr and lets go. Setters build the new object before taking the lock, swap it in while holding the lock, and let the old object be destroyed after the lock is released. That design is fine. What's wrong is that none of it can be checked.

The project already has an annotated mutex header, host/core/annotatedmutex.h, which provides utils::CMutex, utils::CMutexLocker and the LW_GUARDED_BY / LW_EXCLUDES macros. The same conversion is under way in calcoverdue, typemanager, interbankstore, the HPF record-column registry, the serial worker and the manual singleton, so this file should follow the same pattern. In this file, that means including the header, making cacheMutex a utils::CMutex, tagging combined with LW_GUARDED_BY(cacheMutex) in place of the comment, and replacing every lock_guard with utils::CMutexLocker<utils::CMutex>. I could keep std::mutex and only add annotations, but the analysis can only reason about a capability type whose lock and unlock are annotated. A plain std::mutex gives it nothing to check, so the type has to change.

The member m_mutex is declared in the header, which also has to switch to utils::CMutex. Ideally m_instruments, m_bondTradeInfos and m_account get LW_GUARDED_BY(m_mutex) there too, which I still need to look at. Some edge cases need care. The combined cache is mutable and is filled from a const member function, and the locker has to accept a mutable CMutex from a const context, just as it does for the other const getters. In the fast path that returns byBit[bit] for a single-bit type, the lock is never taken. That's correct, because byBit and gold are filled during construction and never change afterward, so they must stay unannotated or the analysis will flag the lock-free read. getBondTradeInfos dereferences its copied snapshot outside the lock, and that remains correct because the snapshot is an immutable shared_ptr<const>. The setters keep the previous object alive until after the scoped block ends, so destructors still run without the lock held.

I'm keeping the change narrow on purpose. This isn't a good moment to rethink the snapshot scheme, to replace it with atomic shared_ptr operations, or to rework the combined cache. The goal is the same behavior with compiler-checked locking. One thing I noticed is that the file doesn't appear to include <mutex> directly, so it probably gets std::mutex through its own header. After the switch, that include should be dropped from the header if nothing else there needs it.

For tests, the existing behavior should be locked down. getInstrumentsBySelector with a combined mask should return the same list on a repeat call, which shows the cache hit under the lock. Concurrent calls to setInstruments and reads of instrumentIndex should not race under TSan. getAccountData should return the current account for an empty key or a matching key, and an empty pointer for any other key. Beyond the tests, the real check is a clang build with -Wthread-safety that shows no new warnings.